In the tall style, two for-in cases come out wrong. When the iterable is a chain of calls on a target that cannot split like a block, the chain can split before its calls while the loop stays on one line before `in`. Separately, binary operators with an operand that holds a multi-line string are not forced to split. Both should split, so the output matches the reference formatter.

The tall walker's header tracks special cases with member state, such as the arrow-chain rules and the case chain paired with a rule. Nothing records a for-in iterable chain, so `forEachIn` cannot tie the chain's splits to the split before `in`. I want to add a field for the current for-in chain and a vector for the rules of its splits before the calls. The chain-writing code fills the vector, and after visiting the iterable `forEachIn` makes each rule, other than the `in` split's own rule, constrain that split when it splits. That way the loop splits before `in` even when the last call then splits like a block. The old values are saved with `std::exchange` and restored afterwards, so nested loops keep their own state. The chain code that pushes the rules still needs checking.

For binary operators, the shared `visitBinary` is the right place to harden the rule, through a virtual hook that returns false by default. Here it returns `holdsMultilineString`. The base visitor should not harden when splits are prevented. Tests should pin down the `.cast<...>().map((e) => ...)` for-in example and a binary expression holding a multi-line string.